When the encoding-guessing stream conversion reads its input in small pieces, as from a terminal, it should write the first converted output at the read that settles the guess. It should not wait for more input to pile up. The tests also need a way to check when output starts relative to the input consumed.

The scripted test double, ScriptedIo, counts read and write calls and waits, tracks how much input has been taken, and collects the output. After a run, though, it cannot say how much input had been consumed when output began. The final totals look the same whether the converter answered early or only after holding more input. I want the double to record inputTaken at the moment of the first write, with -1 meaning no write happened. I'll store it as a long, since inputTaken is a size_t. A full per-write log would work too, but only the first write matters here.

I'll take the snapshot after the EINTR and injected-failure checks, so only a write that actually goes ahead counts. The test feeds several copies of a KOI-encoded line one byte at a time. It finds the shortest prefix that guessPage judges conclusive, then expects the first write at exactly that much input. The converter's hold-and-judge logic probably needs its own change, which I still need to look at.